The converter-and-delivery tests include one that stops a running conversion, and it costs more than it gives. It feeds the converter through a named pipe, polls for up to ten seconds for the converter to open it, changes the process-wide SIGPIPE handling, and then asserts that the whole test process has no child left to wait for. That makes it slow and sensitive to anything else the test binary runs. We want a suite that stays dependable and quick, without tests whose result depends on timing or on process-wide state.

Today StopEndsARunningConverterAndDeliversNothing makes "video.flv" a FIFO, places an earlier "avi" destination and starts TConvertAndDeliver. It waits for a status, then loops on a non-blocking open of the pipe for writing until the converter has opened its input or ten seconds pass. After writing the first 30000 bytes of the sample it calls Stop and Join. It then checks the aborted status text, the "Stopped by the user." reason, that nothing was delivered and that the earlier file is intact. Finally it temporarily ignores SIGPIPE and probes for EPIPE, and calls waitpid(-1, nullptr, WNOHANG) expecting ECHILD.

Those last checks reach beyond the task. The SIGPIPE handler is global to the test process. waitpid on -1 reaps or sees any child of the process, so a helper process started by another fixture would make it fail, or the call could quietly reap a child someone else expects to wait for. The polling loop ties the outcome to how fast the converter starts. I could rewrite the test around a more contained signal of "the converter was killed", but every variant I can think of still needs a real converter blocked mid-input and some way to observe its exit. So I am dropping the test rather than patching it. Other test files are being tidied in the same spirit.

After removing it, I need to check whether the file still uses the includes and names that only this test needed, such as mkfifo, signal, waitpid, the O_ flags, chrono and thread, and kDecodingAbortedText. Any that are now unused should go. The neighbouring tests, FailuresDeliverNothingAndKeepTheDestination and Format0DeliversTheDownloadWithoutCopyingOnOneFileSystem, are unaffected. Whether stop-during-conversion is still covered somewhere else needs a look. If it is not, a later test should check the aborted, undelivered outcome without process-wide probes.